Registering the web side with `--register` switches portal users on and records the portal's address, but the company settings still don't know where the web report site is. Clients therefore can't reach the web reports this same server serves. Registration should also record that site.

Today RegisterPortal takes the full portal address, which main builds as the host and port plus "/portal". In one transaction it sets "StartupPortal" to "Y" and stores that address under "Portal WS" in KWTINTMA. Nothing writes WEBREPORTCONFIG, so SITE_URL keeps whatever was there before. I'll pass the bare site (scheme, host, port) instead, and derive "Portal WS" as site + "/portal" inside RegisterPortal. Then the suffix lives in one place, and both settings come from the same root. This is better than stripping "/portal" back off an address. The WEBREPORTCONFIG update goes inside the existing transaction, so both tables commit together.

I'm targeting CONFIG_ID = 1. If that row is missing, the UPDATE silently does nothing, which is probably worth a look. The header comment and the --register help text need rewording too. The existing test should check that SITE_URL + "/portal" equals PortalAddress().